Saving a method from an experiment writes the file straight away. The name comes from the chosen file, and the limits are whatever the previously applied method carried. An operator has no way to set or change the acceptance limits for each result before saving, and cannot see the run's own values beside them.

Before the file is written, a "Методика" step is wanted. There the operator names the method and enters a low and/or high bound for each result of each evaluation. Each row sits next to the value this run measured. Bounds may be typed with a comma or a dot as the decimal separator. Clearing both sides removes a limit. Malformed input and a low bound above the high bound are refused.

Right now SaveMethod asks for a file, builds the method with MethodOf from the current evaluations, and saves it. When there is no earlier method, the file's base name becomes the method's title. The limits on each TMethodEvaluation only ever come from the method that was applied earlier, and there is nowhere for a person to edit them. So the need is for an editing step between building the method and writing it. I'll split the Qt side into two parts. SaveMethod builds the method and opens a TMethodDialog with the run's results. SaveMethodAs asks for the file and writes it. It fills the name from the file only when the name is left empty, and it returns whether the file was saved so the dialog knows whether to close.

I want the logic behind the dialog to live in the methods layer, in MethodLimits, so it can be tested without Qt. That layer needs three things. LimitRows turns a method and ResultsOf into one TLimitRow per result name of each evaluation, carrying the evaluation index, the name, the run's value and any existing limit. SetLimit stores or clears one limit on an evaluation. BoundOf parses one text field for a quantity. I considered parsing inside the dialog with Qt's locale conversions. That would spread the rules about separators and errors into UI code, and the tests couldn't reach it.

The edge cases need care. A limit must be stored in the position its result has in ResultNames, not in the order it was set; setting specificHeat and then topTemp should still leave topTemp first. An empty field means "no bound on that side" and is stored as NaN. Both sides empty, a default-constructed limit, removes the entry entirely. A low bound above the high one throws EMethodError. BoundOf trims spaces and accepts either "28,5" or "28.5". It must reject non-numbers ("сто"), a lone "-", more than one separator ("1,2,3") and "inf", each with EMethodError, so that a typo never becomes a limit silently.

The test should check several things. Each evaluation gets exactly as many rows as ResultNames gives for its kind. The rows carry the model's melting temperature, glass midpoint and specific heat within tolerance. Limits keep the results' order, and an open high side stays NaN. Clearing a limit removes it, reversed bounds are refused, and each malformed text throws. Finally, a second LimitRows call must return the limit that was set, so the dialog reopens with what the operator entered.